Uploading a single feed from the command line ignores --dry-run, --delete and --max-deletes. Those flags work for blog uploads, but a feed upload always runs with default choices. So when an episode is dropped from a feed, its media file can't be removed from the server, a dry run can't preview that, and a bad --max-deletes value is never reported. Feed uploads should honour these three flags exactly as blog uploads do, with the same messages and exit statuses.

In the CLI, `upload` hands an empty `{}` to `FeedUpload::storeInCurrentDirectory`, so whatever the user typed for the sync flags is dropped. `uploadBlog` builds a `transfer::SyncOptions` from `dryRun`, `deleteGone` and `maxDeletes`. It rejects a value that isn't a number of 0 or more with status 2, and it installs a `confirmDeletes` that refuses and prints why, since there is no one to ask. I want both commands to share that logic, so I'll move it into a helper that returns an optional and has already written the error when it returns nullopt. Copying it into `upload` would let the two drift apart.

The existing lambda captures `options` by reference. That only works while the options live in the caller's frame. Once the helper returns them by value, the capture would point at a dead local, so I'll capture the cap by value. In `upload` I'll validate the options right after `serverOf` and before checking that the feed file exists, so a bad flag gets status 2 up front.

The test extends the feed case. I rewrite `show.xml` without the episode, then check each path. With `--delete --dry-run` the output should name `media/one.mp3` and the server tree should not change. `--max-deletes -1` should give status 2 and change nothing. `--delete --max-deletes 0` should be refused: I expect status 1 and the tree untouched. A plain run should still leave the media file in place. Finally, `--delete` alone should leave only `show.xml` on the server.